A data log whose samples end early, for example after an interrupted copy or a full disk, cannot be exported to text today. It is refused as "not a file of data" even when its header is intact. The whole samples it does hold should be exportable. The main window's text export should do this for a file it has already opened cut short, and the command line should do it on request with --partial.

Today ExportDataLogText takes only the data file, an optional output path and the decimal separator. It reads the header again itself, and any file that is not a readable data log is refused with "This is not a file of data!". The header reader now keeps a cut-down header for a file cut short, and the CutFile choice exists for readers. The export has no way to be told to use that header. The main window might open such a file with its whole samples and then be unable to export it. I'm giving both overloads a trailing CutFile parameter defaulting to Refuse. That keeps every existing caller, and the default '.' separator, behaving as before. Take means the whole samples are exported. Ask makes no sense without a window, so the header comment mentions only Take and refusal.

FileTxtMakeMenuClick needs to pass Take when the loaded header is CutShort. The tool's dat export needs to pass Take under --partial. A test should truncate a small recording by one byte and pin three things. Without Take, the export fails with NotDataFileMessage and writes no text file. With Take, the output is the header plus only the first sample.